When a JRXML style leaves out fontName, fontSize, isBold, isItalic or isUnderline, saving the report writes the defaults the reader filled in. The written values override what the style would have inherited from its parent. Unchanged absent attributes should stay absent on save, so styles keep inheriting.

A separate problem: a box pen lineWidth of 1.0 is the model's default and is never written, so a file that sets it explicitly loses it, and elements using the style end up with no border.

Today readStyle fills the model with fallbacks such as "SansSerif" and size 10 when attributes are missing. The writer then emits them unconditionally, and the KeptXml captured by keptOf only carries attributes and children the file did have. Nothing records that an attribute was absent. I could make the model's font fields optional, but that touches every user of ReportStyle. Instead I record each absent attribute in KeptXml, together with the exact text the writer would produce for the supplied default. appendKeptAttributes already sees the tag right after it is written, so it can search from tagStart for the escaped ` name="value"` text and remove it. If the user changed the value, the text won't match and the attribute stays.

KeptXml::isEmpty must count absent entries, or the part is dropped.

The pen width needs the same kind of care. When it equals 1.0 I keep lineWidth as a kept attribute rather than treating it as taken, so it is written back.

Tests should cover:
- a style without fontName round-tripping with it still missing
- an edited fontSize being written
- an explicit lineWidth of 1.0 surviving a save